The smbcall test tool can only make one-shot calls, and each run is a new process. That means nothing tests whether the library, inside one running process, picks up an I2C adapter or mux channel that appears only after the process has started. I want a mode that keeps retrying a word read, once a second, up to a given number of tries, and then prints the final rc.

Today smbcall's main dispatches on the op name. The ops are rw/rb/wb/blk/sw, each printing "rc=R", and bench, which reads words with optional slot switches. Every one of them is a single attempt. A test can therefore start a fresh process only after the adapter exists, and it never exercises the path where the library finds a missing adapter later. That path matters more now that the backend looks for firmware-named clients, such as ACPI's "i2c-PRP0001:00", and finds channel adapters by their "i2c-N-mux (chan_id K)" name. Those adapters can appear after startup.

I am adding a "wait ADDR CMD TRIES" op, accepted only with exactly five arguments. It loops from TRIES down to one and stops as soon as _pvqsmb_i2c_read_word returns 0. It sleeps one second with nanosleep only after a failed try. Then it prints "rc=%d". If TRIES is 0, it never calls the library and prints rc=-1. A failed final try still sleeps once, which is harmless. I need to check that time.h is included for nanosleep and struct timespec. I am also updating the usage comment. A test should start wait before the mux driver or channel adapter exists, create it a few seconds later, and expect rc=0 within the tries.